The GUI test fixture's search helper stops waiting once the list has as many rows as the store. Picture sizes come in after their rows, so tests can then check the list before the sizes appear and fail now and then. The wait should last until the search is fully settled, with every row shown with its size.

Right now SearchAndWait clicks TB_Find and polls until the HttpScan impl is no longer Running and the list model's rowCount equals the store's Count. That only compares counts. Size answers come in after their rows, and the list shows rows in batches. So the counts can match while sizeText is still empty or stale, and the test then reads the list too early. I want "settled" to mean three things: the search has stopped, the flow has no sizes pending (SizesPending() == 0), and what the list shows is exactly the store's snapshot, compared field by field. The field-by-field part catches a late batch even when the counts already agree.

I'll give the fixture a SearchSettled() predicate so tests can wait on it too, not only SearchAndWait. I'll also add a free helper that turns core::PictureRow values into ShownRow values (id, url, sizeText, savePath, state cast to int). Then comparing Rows() to it gives readable PrintTo output when it fails. The header needs the PictureRow include, and the implementation needs SearchFlow. One edge case: a search that finds nothing settles with an empty store and an empty list.